Alarm list, like other screens, hides the custom tab bar by posting a notification whose name is a hand-typed string. A misspelling would silently leave the tab bar showing. This screen should refer to the app's single shared definition of that notification name.

Right now `AlarmListViewController::viewWillAppear` calls the base `viewWillAppear` and then posts the literal "hideCustomTabBar" to the default notification center. `EleStationViewController` does the same, and it is moving to named constants for its notifications. I want this screen to use the same name, `kHideCustomTabBarNotification`, instead of its own copy of the string. That constant is probably declared in app/ASTableViewController.h, so I include that header rather than declaring a second local constant, which would just be another copy to drift.

The notification center matches names by string. So the constant's value has to stay exactly "hideCustomTabBar", or whoever hides the tab bar stops hearing it. I still need to check where that listener is registered. A test should show that when the alarm list appears, an observer registered under `kHideCustomTabBarNotification` receives the post.